The unit backup and restore dialogs block the main window with their own event loop while they run. Instead, they should open window-modal and stay open: the dialog shows progress, then the result or the restore preview, until the user closes it. The screenshot tool must keep capturing each stage.

Right now MainWindow::backUpUnitTo and restoreUnitFrom call backUp or prepareRestore on m_unitBackupDialog and then exec() it. exec() spins a nested event loop. That is why the screenshot driver has to intercept the dialog through shootNextModal for "backup-result" and through an onModal callback that saves "restore-preview", clicks Restore, saves "restore-result" and accepts. I want the dialog opened with open() before the work starts. Then it is window-modal without a nested loop and stays visible across progress and result. The methods return while the dialog is still up.

Once that lands, the modal hooks no longer fire for these dialogs. The driver should act on w.unitBackupDialog() directly after each call. It saves the result, or the preview, then clicks "Restore" and saves again, and accepts it explicitly so it doesn't linger into the next step. The frame-counted "backup-progress" shot still runs through its connection, which is disconnected afterwards. I should check that backUp finishes its work before returning, or the result shot may catch an unfinished state. A test should pin down that each saved image shows the intended stage, and that the dialog is closed before the scan step.